When a window manager starts, or is replaced by another, while one of the tool's windows changes its size or place, the manager can put the window back where it was as it takes it into its frame. The tool needs a way to tell whether a window sits in a manager's frame yet, so it keeps asking for its own bounds until they hold.

The backend's reframing handling, which holds a window's own bounds and asks for them again while a new manager takes the window in, needs to know when the window is actually framed. On X11 a managed window is reparented into the manager's frame, so I ask the server for the window's parent with XQueryTree and treat any parent other than the root as a frame. If the handles cannot be had or the query fails, I answer false, meaning not framed, and free the children list whenever one comes back. This is a direct server query rather than an inference from SDL's own events, because SDL reports moves and resizes, not reparenting. A test should catch a window whose size changes while a manager starts, and check that it ends up in the frame at the bounds the tool asked for.

While I am in this file I also want to tidy the _MOTIF_WM_HINTS values. They sit in one anonymous enum, but they belong to different fields of the hint. kMwmHintsDecorations and kMwmFuncResize share 2, and kMwmHintsFunctions and kMwmDecorAll share 1. Plain constexpr long constants say that more honestly, and they match the long fields they are written into. The values themselves do not change.